When the search test runs in the window, its folder walk runs on a worker thread, and pressing the stop button part-way cuts the walk short after the entry in progress. The stop button is not meant to affect this test, and when the same walk runs on the calling thread it already ignores the button. The two paths should behave the same: the walk should run to its end whatever the stop button does. The one thing that still ends it early is the application quitting under it (the last window closed, the session ending), so the process can exit without waiting out a slow or stalled share.

Right now RunWalk, when the host runs steps on a worker, points run.abort at the host state's AbortRequested. It passes runOffThread a quit callback that sets that same flag to true. walkOpen checks run.abort between entries and breaks when it is set. So three things end the worker walk after the entry in progress: the stop button, a close, and the application quitting, because they all write AbortRequested. On the non-worker path run.abort stays null, so nothing but the step limit (stopFlag with steps at limit) ends the walk. The result is an inconsistency: the stop button ends this test in the window but not elsewhere, and it is not meant to affect this test at all.

My fix is to stop borrowing the host's AbortRequested and give the walk its own signal that means only "the application is quitting". In RunWalk I make a local std::atomic<bool> quitting. I point run.quitting at it and have runOffThread's quit callback set it. I rename the SearchRun field from abort to quitting so the name says what actually ends the walk, and I update both header comments. The local atomic lives only for the duration of RunWalk, so I null run.quitting after runOffThread returns; otherwise SearchRun would hold a dangling pointer. Once RunWalk no longer calls state(), the enginestate include in that file is probably unneeded, but I should check nothing else there relies on it.

I could keep AbortRequested and have the button handler avoid setting it during this test. But that flag is shared state the button and close paths write, and it would keep the quit path writing host state that outlives the walk. A flag private to the run is simpler, cannot leak into a later run, and needs nothing else to reset it.

The existing test presses stop during the walk and expects two entries. Its meaning flips. The window still has to answer while the walk is on its first entry: fromWorker at least one, no repaints from the worker, showPendingStatus called, busy cleared. Now, though, the walk should reach all 203 entries even with AbortRequested set. I also uncheck STOP so the step limit cannot end the walk early. A second test needs the same worker host, so I lift it out of the test body into a shared struct. I give it an answer() method for the window's side and an onFirstText hook that fires on the first text from the worker, before it waits for the answer.

The quit test is awkward because QCoreApplication::exit is for good in a process, so it would break every later test. I run it in a forked child and report through the exit status, using _exit so the child skips the parent's teardown. In the child I preset windowAnswered so the first text does not block. From the hook I queue QCoreApplication::exit on qApp and sleep briefly so the window's loop processes the quit while the worker still holds the first entry. The walk should then stop with "Antall filer og mapper: 2 " in the fourth panel. In the parent I check the child exited normally with status zero.

The tests then pin down both halves: AbortRequested set mid-walk does not shorten it, and a quit mid-walk ends it after the entry in progress with the count still written.